When the game starts, the first sound (the start sound) makes the player load the sound module right away. Loading the audio libraries then competes with the window's first frame for the processor and the dynamic loader, so the window appears later than it should. A sound that nothing waits for could start a moment later without anyone noticing. A sound the game does wait for must still play at once. The window should come up first, and the audio should follow shortly after.

Today SoundModuleHost::play loads the module on the first call, whatever the sound is. It uses a loadTried_ flag and calls loadOutput(modulePath_), then plays. The host runs on the player thread, but loading the shared libraries still takes processor time and the dynamic loader while the window is building its first frame. I want to put off only the loads that nobody waits for. If the caller passed a semaphore (finished), the calling thread is blocked on it, so holding that sound back would only lengthen the wait. In that case I load at once.

For an unwaited first sound, I store it as pending and start a single-shot QTimer owned by the host. The delay is a new public SoundPlayer::kFirstLoadDelayMs, which the header comment and tests can refer to. I need a loadScheduled_ flag so repeated calls don't stack timers, and a guard in load() so that a timer firing after an earlier load does nothing.

Edge cases: a newer sound replaces a pending one, just as it would replace one already playing. If the replaced sound carried a semaphore, I must release it, or that caller stays blocked until its timeout. The destructor has to release a pending semaphore too. Once load() runs, the pending sound plays through the usual path. Tests should check two things. First, that an unwaited sound has not created the module before the delay but does create and play it afterwards. Second, that an unwaited sound followed by a waited one loads at once, plays only the short one, and that the replaced sound never plays after the delay.